Core code such as the document-image prompt asks the user its questions through the full UI dialogs interface, with its file, colour and font pickers and modal windows. The core should depend only on message boxes, questions and beeps, and tests that script the dialogs should still answer those questions.

Today OfferDocumentImage includes platform/ui/dialogs.h and calls Ui::dialogs().ask to decide whether to record the document image. That header pulls in the whole Dialogs interface, including openFile, execModal and the font and colour choices, and a QMessageBox forward declaration. The core only needs the message, ask and beep part. I am splitting that part into a smaller Messages interface in platform/ui/messages.h. The Icon, Answer and Buttons enums move there too. Dialogs inherits from Messages, and installDialogs installs the object as both.

This keeps tests working. A test's ScopedDialogs still answers the core's questions, so existing scripts still apply. Here I only change the include and the call to Ui::messages().ask. The arguments stay the same: Yes/No buttons with Yes as the default. The other core files that beep or warn get the same swap.

A test should check that Ui::messages() is the installed dialogs both before and inside a scripted scope. It should also check that a scripted Yes reaches ask and that beeps are recorded before the box that follows them.